The helpers behind the recipe text export are public in the shared kw namespace, but several have generic names such as "method lines", "difficulty text" and "recipe time", as do the two method-wrapping limits. Nothing in those names ties them to the plain-text recipe format. Other parts of the program could reasonably want the same names, and a reader cannot tell which format the helpers belong to. All of them should follow the recipe-text naming that the module's main entry point and other constants already use. The output must stay exactly as it is now.

The header already has a clear naming pattern for most of its parts. There are FormatRecipeText, kRecipeTextWebAddress, kRecipeTextFileName and kRecipeTextLineLimit. Next to them sit helpers with loose names: FormatOtherCategoryLines, FormatIngredientTextLine, FormatMethodLines, FormatRecipeTime and DifficultyText. The constants kMethodBreakColumn (71) and kMethodRunLimit (100) are loose in the same way. All of these live in namespace kw. A bare name like DifficultyText or FormatMethodLines could mean a difficulty or a method for any view or format. If another exporter or a dialog later wants its own version, there will be a name clash or a confusing overload.

The helpers have to stay public, because the tests call each one directly to pin down wrapping, padding and the fallback rules. Making them file-local is therefore not an option. I could wrap them in a nested namespace, but the module already marks its public pieces with a recipe-text prefix, so I will follow that convention. The new names are FormatRecipeTextOtherLines, FormatRecipeTextIngredientLine and FormatRecipeTextMethod. The two constants become kRecipeTextBreakColumn and kRecipeTextRunLimit. The two small value helpers become RecipeTextTime and RecipeTextDifficulty. They return a single value rather than formatted lines ending in CR LF, so I drop the Format verb for them.

The behaviour must not move at all. Each function body stays as it is, and only the identifiers change. That includes the break and run-limit checks in the method formatter and the "%d:%02d" time format with negative minutes clamped to zero. The difficulty mapping also stays: 'B' gives Medium, 'C' gives Hard, anything else gives Easy. The constants keep their values of 71 and 100. Inside FormatRecipeText, the calls to the "Other" lines, ingredient lines and method formatter switch to the new names. The header comments describing each helper still fit and stay.

The header, the implementation and the test file change together. The time and difficulty helpers are probably also used outside this module, for example by code that fills the text from the recipe dialog's controls. I still need to search the project for every remaining use of the old names, since nothing keeps the old names working. The same goes for the two constants. A compile of the whole project will catch anything I miss, because no old name survives.

The tests need only the renames. A few calls get longer, so some lines need re-wrapping to keep to the line width. In the unknown-values test, the expected "Easy" and the comment about an empty or damaged difficulty code move onto a continuation line. The expected string and the "only the first counts" comment in the misread-lines test move the same way. The expected strings must stay byte-for-byte identical, because they are the evidence that the rename changed nothing.

Those existing expectations already pin down what matters. A difficulty of 'A' or a blank both show as Easy, and -30 minutes formats as 0:00. An "Other" line with no categories, or with only the primary category, ends right after the label. The primary category is left out only when spelled exactly the same, and empty links are never listed. An ingredient name of 33 characters is ended by a tab, while one of 32 fills the column. A 200-character paragraph breaks with single backslashes, and a 250-character run breaks with double backslashes. A blank after a backslash is not a break point, and "-----" and two-character first lines are made safe. If all of these pass unchanged under the new names, the rename is complete.